Reading a forward-only recordset row by row costs too much per field and per row. Each Field.Value read goes through the general path every time. That path checks edit state and current-row validity, then converts through the full ADO-type switch, even for plain integers, doubles and text. Each MoveNext also looks up whether anyone listens to MoveComplete. Loops that scan large result sets and read a few fields per row pay this on every call. I want field reads and forward moves to be cheaper on these hot paths. The values returned and the signals emitted must stay exactly the same.

Today Field::Value calls RecordsetData::value. That function first returns the pending edit value if the row is in edit mode and the field is dirty, then calls requireCurrent and looks up the column's adoType. When streaming, it calls sql::columnValue on the live statement. Otherwise it resolves the current row and asks rows->value for it. Both routes end in makeValue's switch over ADO types for every field on every row. Column types do not change between rows, so choosing the conversion again each time is wasted work. MoveNext in streaming mode also asks isSignalConnected for MoveComplete on every call before it calls emitMove.

I plan to decide how each column is read once, when its type is known. I'll keep a readers vector next to cols, filled by resolveReaders through sql::readKindFor. It has to run in both places where column types are set: at the end of setColumns, and in openResult after the adoType and definedSize of the live columns are copied in. If the second call is missed, a streamed column whose type was refined there would be read with the wrong kind. readColumn and rows->read then take the kind and skip the switch for the common pairs. They must give the same results as columnValue, and the header states that contract.

Field::Value gets two fast paths. The first is for a live row: streaming, liveRow set, and editMode equal to adEditNone. There the value comes straight from the statement. The second is for a stored row: not streaming, not editing, state adStateOpen, current row not deleted, rows present, and pos inside order. There it reads order[pos] directly. In any other case it falls back to value(), which keeps the dirty-edit handling and the errors from requireCurrent. The conditions have to be strict enough that every error case, such as EOF, BOF, a deleted row or a closed recordset, still reaches that fallback. value() itself also uses liveValue when streaming, so both paths share one reader.

For MoveComplete I'll keep a moveListeners count in RecordsetData, updated from connectNotify and disconnectNotify. emitMove then emits only when owner is set and the count is above zero. disconnectNotify can be called with an invalid QMetaMethod when many signals are disconnected at once, so I recount in that case as well. A receiver object that is destroyed may not trigger a recount, so the number can stay high. That only costs an extra emit; a signal is never lost. The other callers of emitMove now get the same gate, and the behaviour is unchanged because emitting with no receivers does nothing.

I considered putting the kind on ColumnInfo instead. But ColumnInfo is passed around and set from several places, and a vector parallel to cols, rebuilt beside buffers, keeps the derived data in one owner. I also considered caching isSignalConnected in a static, but the result depends on the instance, so a per-recordset count that Qt keeps up to date is the right fit.

Tests should check that Field.Value returns the same Variant types as before for each integer ADO type. SmallInt gives int16, UnsignedTinyInt gives uint8, values out of int32 range give a double, and integer columns holding text or real values are covered too. Doubles, text and the general types should be checked in both streaming and materialised recordsets. Edited dirty fields must still return the edit value, and reads at EOF, on a deleted row or after close must still raise. A MoveComplete connection made after open must fire on MoveNext. After disconnecting, including a disconnect of all signals, nothing should be emitted.